The program's icon never shows on the desktop window when its first icon resource holds more than one image. An icon resource stores its images as whole .bmp files back to back, and today the whole resource is handed to the BMP decoder. That fails whenever a second image follows the first. The icon should come from the first image of the first icon resource, which is the largest. Only a single well-formed file's worth of bytes should be decoded. A damaged or truncated resource should simply give no icon, and nothing should crash.

Today ShowProgramIcon finds the first GroupIcon resource and passes its whole data span to raster::DecodeBmp. An icon resource holds several .bmp files stored one after another. DecodeBmp is written for exactly one file and gives nullopt for any inconsistent input, so it probably rejects the trailing bytes of the next image. That leaves the window without an icon. With a single-image icon it works, which is probably why the failure went unnoticed.

The fix I want is a small helper in the raster module that cuts the first file out of such a run: FirstBmpFile. It reads the file header's size field at offset 2 and returns the leading span of that length. I could make DecodeBmp tolerate trailing bytes instead, but that would loosen a decoder whose contract and truncation tests insist on strictness. Keeping the two jobs apart leaves DecodeBmp unchanged, and the call site just composes them. The helper returns a sub-span of the input rather than a copy, so nothing is allocated.

The edge cases are where the header is untrustworthy. The helper must return an empty span in each of these cases: fewer bytes than the file header, a magic other than "BM", a stated size past the end of the data, and a stated size smaller than the file header plus the info header. The last check covers zero, and also a size just short of the headers, such as 14 + 39. I read the size into a 64-bit value so the comparison against files.size() stays exact even at 0xFFFFFFFF. An empty result then makes DecodeBmp fail cleanly, so ShowProgramIcon's existing "if (image)" guard still covers it. A single file whose size equals the data length comes back whole.

The tests should pin down three things. Two encoded files joined together yield a span that starts at the same address and has exactly the first file's length, and that span decodes to the first pattern. A lone file is returned as itself. A parameterized set of damages each yields empty: cleared, cut to 13 bytes, bad magic, size one past the data, last byte dropped, huge size, zero size, and size inside the headers. Before damaging the file, each case should assert that the intact file comes back whole, so every failure is due to the damage.